When a filter or figures query is active, the count next to the product list reads "N items selected". That wording is wrong, because nothing is selected, and it is ungrammatical for a single hit. The label should say how many products were found, singular or plural, with the full text also shown as its tooltip. The free-text filter should match against every column the grid currently shows, so results agree with what the user sees.

At present `OpenList` clears the tooltip of `mCountLabel`. When a filter is active it sets the text to the row count followed by the `qMSG`/`SELMSG` message, whose default is "items selected". I want a message with a `%1` placeholder so translations can place the number anywhere. I also want separate singular and plural keys, choosing the singular one when `rowCount()` is 1. I read the count once into a local, since both the choice of key and the number need it. I set the tooltip from the final label text, so it is empty when no filter applies and otherwise repeats a text that might be cut off. The shipped message files need the new `FOUNDMSG` and `FOUNDMSG1` entries. The window-texts test should check `FOUNDMSG` in place of `SELMSG`.

In `ApplyFilter` the options carry `filterText` but no column restriction. I rebuild `filterColumns` from scratch by walking `mModel->columnCount()`, skipping columns where `mGrid->isColumnHidden` is true and mapping each visible one through `FieldOf`. Clearing the list first keeps stale columns out after the user changes which columns are shown. How the model uses an empty list, such as when every column is hidden, still needs a look.